The sources do not follow one consistent formatting style. Wrapping width, enum layout, comment alignment and closing-namespace comments differ from file to file. The code should be reformatted to a single project-wide style so that reviews and diffs show only real changes. Behaviour must stay exactly the same.

In this header the vk namespace holds key codes as constants: None, Backspace, Enter, Shift, Ctrl, Alt, End through Down, Insert, Delete and Other. IsEditingKey tests a key against those codes. Both are wrapped at a narrower width than the rest of the project now uses. The namespace also closes with a bare brace, while the enclosing lm namespace closes with a "// namespace lm" comment. I will rewrap both to the wider line length and add "// namespace vk" to the closing brace. I will not change any value, any comparison or the (key >= End && key <= Down) range, because this work is about layout only.

The other sources get the same formatting pass. That covers the CommandId enumerators, the CommandRow comments, the test case tables, the include order and the lambda calls wrapped across lines. Hand-editing each file would drift apart again, so one formatter run with a single configuration is the better approach. Nothing new needs tests. The existing key and undo tests should still pass unchanged, and that shows the reformat altered nothing.